The preflight benchmark times one whole preflight over the shared benchmark folder and compares it with `sox FILE -n stats` run over the same files. It cannot tell us how preflight behaves on one thread versus with every core, so we have no single-thread baseline and cannot see whether the multi-core path pays off. The benchmark should time both cases and compare each against sox. It should also state the target, at most 0.4x sox in wall time with every core, so a run shows at a glance whether preflight is fast enough.

Today `runPreflight` builds a `FolderScanThread` with default settings, starts it, and waits up to 30 minutes. `main` takes the best of `args.runs` runs as a single `preflight` timing, prints it, and, when sox is installed, prints one "preflight / sox" ratio. The worker already has a `threadCount` field, and the processing bench is getting the same treatment. So what is missing is a way for the preflight bench to choose the thread count and to report the two cases apart.

I will pass a `threads` argument into `runPreflight` and set `worker.threadCount` before `startThread`. The bench then times two configurations with `bench::bestOf`: 1 for the single-thread baseline and 0 for a helper per core. The `ok` flag is folded across both, so any failed or incomplete run still returns 1. I keep the two as separate figures instead of a loop over thread counts because the header states one goal for the all-core case. For the same reason the all-core ratio gets the "at most 0.4 in wall time" note through `printRatio`'s extra argument; I should check that `printRatio` takes that parameter and that `printTiming` accepts a raw UTF-8 name. The labels use `juce::SystemStats::getNumCpus()`. Since 0 is probably resolved to something like that count inside the worker, the label is an assumption I should confirm against how the worker maps 0. The header comment is updated to describe both timings and the 0.4x aim, and sox is still run file after file.

Edge cases: on a one-core machine both runs are effectively the same, and the label would read "1 threads". That is cosmetic but worth knowing. The sox-missing branch still prints both preflight timings before it bails out. When I run it, I want to confirm that both configurations process the same number of files, which the expected-files check inside `runPreflight` already enforces for each run. I also want the all-core wall time to come out below the single-thread time.